A timed run can now write with light from the user's own picture, but the exposure photograph made before the shutter opens ignores this. The simulator plays the run on a copy of the application that only copies the settings, so the user's chosen picture is missing and the preview cannot show the written pass. The photograph should match what the screen will really show, picture included, without changing the user's kept files.

Today ExposureSimulator builds a second Nocturo over a MemorySettingsStore copy of the settings and steps it at 60 frames a second. It adds each frame's light where the walk has carried the screen. Nocturo now takes a KeptFiles for what the user makes beside the settings, and falls back to its own memory store for the run when given none. So the simulated copy starts without the user's picture, and a light-writing run photographs nothing where the picture should be. The comment at the top of the class also only describes a run that shows light for its length, so it needs to mention a pass of light writing too.

I'll add a `files` pointer to the Options, defaulting to null, and a MemoryKeptFiles member. The simulator copies the user's picture into that member, the same way it copies the settings into store_. The copy never writes through the caller's files, and with no files the copy simply has no picture. I prefer this to handing the real KeptFiles to the copy, because a run that stores or replaces a file there would otherwise touch the user's data. The sim front end's `expose` should pass its own files_. The .cpp must still do the actual copy before the app launches. A test should pin down two things. First, exposing after `picture FILE` lights the written region. Second, the original kept files are byte-identical afterwards.